Two problems with downloads. When the server sends faster than the disk can write, the reply keeps pulling data into memory with no limit, so a large film can fill RAM. Also, a download that finishes without error may never report its final progress, because the progress interval can hold back the last count. The list can then stop short of the real size. Memory should stay bounded, and every finished task should report its final byte count.

In `IndirmeIscisi::aktar` the reply from `_ag->get(istek)` is used with Qt's default read buffer, which is unbounded. Bytes are probably written to `a->dosya` as they are read. While the disk lags, the reply keeps reading from the socket and the unread data piles up in memory. I don't want to pause and resume the reply myself or throttle by hand. The simpler fix is `setReadBufferSize` with a fixed bound: once that buffer is full, Qt stops reading the socket, and TCP makes the server wait. I'll use a 4 MiB constant, with a comment explaining why it exists. It is large enough not to throttle a normal connection and small enough that a stalled disk costs little. I still need to confirm that the read handler drains the reply fully each time, or a full buffer could stall the transfer.

In `_son`, `ilerledi` is emitted only in the error branch, so a clean finish depends on the interval having already sent the last count, and it may not have. I'll emit the final `alinan`/`toplam` once, right after `a->dosya.close()` and before the rename, for every outcome. The count then reflects the bytes actually in the file. If the rename fails, the progress still goes out first and the error follows as before. A test should check that a successful download's last `ilerledi` carries the full received count. Ideally another test feeds data faster than a slow sink and checks that the buffered amount never exceeds the bound.